Today the simulated desk only prints the ports it listens on. A terminal that wants to connect to it still has to be set up by hand, and when the desk picks its ports at run time that means copying numbers over on every launch. The desk should be able to write a terminal's installation files into a folder the user chooses, using the host and the actual trade, quote and chart ports. This makes the demo and hand testing a single step. The option has to appear in the usage text.

The program reads its arguments from the end backwards. It takes out `--config=` and answers `--help`, and everything left over goes to the config's argument parsing, which would probably reject a switch it doesn't know. The new `--install=FOLDER` therefore has to be taken out in the same loop, like `--config=`. Otherwise it reaches `ApplyArguments`. `TDeskConfig::Usage` should list it beside `--config=FILE`. The real ports are only known once `Desk.Start` succeeds, because they may be assigned then. So I write the installation after the start and before the desk announces that it listens. That way a script waiting for that announcement can trust the files are already there. Writing them before start would mean guessing ports.

The writing itself goes into its own unit, `UDeskInstall::WriteInstallation`. It takes the folder, the host from `Config.Host` and the three ports from `Desk.Port`, and it reports failure through `Error`. A failure is printed as `desksim: ...` and exits with 1, the same as a failed start. When no folder is given, nothing changes. A test should check that the files hold the ports the desk actually got, and that an unwritable folder gives an error and not a silent start.